The source formatting is inconsistent. Some lines run well past the column limit other code keeps to, such as the lambdas in the filter-field group table, the conditional in byteText and the test expectation strings. Short functions and lambdas pack several statements onto one line, and comment and namespace-closing styles vary. I want the code reformatted to one consistent, tool-enforceable style so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour, user-visible text and translatable strings must not change.

This file holds the Groups table, six entries pairing a width, a number base, a separator and a translatable name with two lambdas that store and load a byte group on DeviceSettings. Each lambda puts its two calls on one line, and several entries are wider than the rest of the code allows. The same problem shows up in byteText's ternary, the ByteFieldRow construction in the FilterFields constructor, the texts line in textsOf and the accessible-name expression in nameForAccessibility. The constructor's initializer list sits on one line, and the namespace closes with a single-space comment.

The cause is that nobody applies a formatter, so each author wraps lines by hand. The fix is to pick one style and apply it everywhere in one go. That means a hard column limit, lambda and function bodies spread one statement per line, initializer lists and base-class lists broken before each comma, and two spaces before trailing comments. The other files need the same pass: the one-line DeviceSettings accessors become braced bodies, the register constants drop their hand-aligned comment columns, and the test file's Switches array, base-class list and long expectation strings get wrapped.

I could hand-edit only the worst lines, or raise the limit until most lines fit. The first leaves the code inconsistent and invites the drift again. The second hides the problem and still leaves the lambdas unreadable. A single mechanical pass is noisier once but makes every later change clean, so I do all of it now and keep it free of any logic change.

I need to watch a few places where wrapping could change meaning. QT_TRANSLATE_NOOP("FilterFields", ...) and the tr("%1, byte %2 of %3") call must keep their literals whole so string extraction finds the same source texts. I only move line breaks around those calls. The test expectation strings get split into adjacent literals, which the compiler joins. I have to check that each split keeps its spaces exactly, for example "Firmware " followed by "up-to-date", or the comparisons will fail for reasons unrelated to the code. The ternaries in byteText and nameForAccessibility keep their operands and order and only gain line breaks. The register comments lose their alignment, but their wording stays the same.

Beyond the code itself, the style should probably be written into the project's formatter configuration and checked in CI so it stays enforced. That still needs a look at what the build tooling supports. The sweep should also cover headers and tests, not just this file, or the inconsistency just moves elsewhere.

For verification there is no new behaviour to pin down, so I want evidence that nothing changed. The project must build cleanly, the existing tests must pass, especially the main-window test whose expected status strings are now split across literals, and the translation extraction must produce the same source strings as before. Running the formatter again over the result should report no differences, which shows the style is stable and can be enforced automatically.